The randomized action driver can tick or untick many of the form's checkboxes, but never CheckBox27, which the mode-branch tests set before drawing the det_g marks. Random sequences should also reach that checkbox, so drawing with the branches on gets exercised alongside the other controls.

DecodeAction reads a kind byte (mod 6) and two more bytes, and for checkbox actions it draws from the static kCheckBoxes table. That table lists eleven checkboxes, from CheckBox21 through CheckBox16, but not CheckBox27. In the tests, setting CheckBox27 goes with drawing the det_g marks, so it probably switches on the mode-branch overlay. If so, no random sequence ever draws branches or marks, and faults on that path stay out of reach. Two such faults are being fixed alongside: marks placed at the angle of the last scan instead of the angle chosen now, and non-finite points reaching the line clipper.

The fix is to add CheckBox27 at the end of the table. Appending keeps every existing entry at its index. I still need to check how the checkbox index is formed from the bytes. If it uses the table's own size, appending is all it takes. If it uses a fixed count of eleven, that count has to change too.